Tiled TIFF files can make the decoder try to allocate huge amounts of memory. One case is a single tile that decodes to many gigabytes. Another is many tiles whose offsets claim gigabytes of data past the end of the file. These inputs should be handled within the hard memory limit. An oversized tile should be refused with a clear message. Tiles with bogus offsets should decode to grey with a warning, not exhaust memory.

The fuzz regression table kKept lists inputs with an expected error or warning substring. The test opens each one, checks the error text, then samples at factors 1, 2, 8 and -1. After each sample it asserts that allocated_bytes stays within hard_limit. I want two tiled cases in the table. The first is a 65536 x 65536 tile, which is 12 GiB decoded and should be refused with "tiles of 65536 x 65536 pixels exceed the limit of 64 MiB". The second is a 4096 x 4096 grid of tiles whose byte counts claim 4 GiB from past EOF. That one should still yield an image, grey, with a "got 0 bytes" warning. The decoder probably needs a per-tile size cap and needs to clamp reads to the file length instead of trusting byte counts. That code still needs a look.

The warning for lying offsets most likely only appears once tiles are actually read during sampling, not at open. So I'm moving the check on src->error to after the sampling loop. The existing entries, such as the header-limit and truncated progressive JPEG cases, should still pass, because errors set at open persist in src->error.